Reelbook can only be started as a GUI catalogue (optionally with a directory). Users want its exchange commands to be runnable straight from the command line, including on machines without a display. The usage message should also tell them these commands exist.

Right now main builds a QApplication first thing, sets the application name and quit behaviour, and then reads QApplication::arguments(). Anything other than zero or one argument prints "usage: reelbook [DIR]" and exits with 2. Because QApplication is constructed before any argument is looked at, any command-line mode would need a display even if it never opens a window. So the exchange dispatch has to run before that point, on the raw argc/argv. I'll have runExchangeCommand return an optional<int>: empty means "not an exchange command, carry on into the GUI", and a value is the exit status to return directly. I'm passing "." as the base directory for now.

The usage text should list the exchange forms too, so I'll append exchangeUsage() to the existing message. It is probably a string_view, which is why I wrap it in std::string before calling c_str(). Tests should cover three cases: an exchange command runs and returns its status without a display; plain `reelbook` and `reelbook DIR` still fall through to the GUI; and too many arguments prints the extended usage and exits with 2.